When files are dragged over a phone row, the drop tint appears and disappears instantly. The drop zone already fades its highlight in and out. Target rows should fade the same way, so both drop targets feel alike while dragging.

Right now TargetRow keeps a plain bool targeted_. dragEnterEvent sets it and calls update(), and dragLeaveEvent and dropEvent clear it. paintEvent fills the whole rect with colors::dropTint whenever the flag is true, so the tint only snaps on or off. DropZone does easing by hand with a QVariantAnimation, a highlight_ value and a from_ value. Copying that bookkeeping into TargetRow would mean two copies of the same logic. Instead I'm pulling it into a small EasedFlag owned by the widget. It offers set(bool), isOn() and shown() in the range 0 to 1, and it probably handles the repaint itself, since the explicit update() calls go away.

TargetRow then stores an EasedFlag* created in its constructor with itself as parent. isTargeted() returns isOn(), so callers still get the logical state and not the faded one. paintEvent paints only when shown() > 0 and scales the tint with withOpacity. DropZone moves to the same helper and drops its QVariantAnimation include.

A test should pin down a few things. isTargeted() flips right away on drag enter and drag leave. A drop clears it. An enter reversed partway through keeps easing from its current value instead of jumping.